Clicking a question's notification in GNOME does not reliably bring the window forward. The notification names a desktop entry ("qwatch") that does not match the id the desktop knows the program's windows by. GNOME Shell raises the program on its own only when a notification has no "default" action, so sending one gets in its way there. Also, the activation token for «Ответить» is put into the program's own environment for a moment, which other threads may be reading. The browser should get the token while the program's environment stays untouched.

Today the «Ответить» action runs OpenReplyPage through toolkit::WithActivationToken. That sets XDG_ACTIVATION_TOKEN in the program's own environment, calls QDesktopServices::openUrl, and then removes it. Because the whole process sees the variable for that moment, CreateNotifier registers SetEnvironmentReadersBusy, so the swap waits while a name lookup or the notifier's bus connection might read the environment. The test pins this down with m_browser, which records the token it saw, and checks that the variable is empty afterwards. The notifier is also created with the desktop entry "qwatch". Nothing sets the application's desktop file name, so on Wayland the window's app id probably does not match that entry, and GNOME Shell cannot connect the notification to the window.

The token is meant for the opener, not for us. I will pass it as an argument: OpenReplyPage takes an optional token and hands it to toolkit::OpenUrl. When the token is non-empty and xdg-open is on PATH, OpenUrl starts the opener itself with QProcess::startDetached. It passes the system environment plus XDG_ACTIVATION_TOKEN, the encoded URL as the only argument, and stdin from the null device. Otherwise it falls back to QDesktopServices::openUrl as before. The URL checks against the required base stay where they are, ahead of either path. Keeping the env-swap and trying to widen its guard would still mutate shared process state, and the reader list would keep growing. With no swap, the WithActivationToken call and the SetEnvironmentReadersBusy registration can leave the form, along with its now unused includes. TNotifier gains a static AnyConnecting, probably so whatever else still needs to know about bus-opening threads can ask without holding a particular notifier; that needs a look when I wire it up. One edge: with a token but no xdg-open found, the URL still opens through Qt, just without the token.

For identity, a DesktopEntryId() returns QWATCH_APP_ID. TApplication calls setDesktopFileName with it, so Qt uses it as the Wayland app id, and the notifier's desktop-entry hint uses the same id. The hint test then expects "org.example.qwatch" in place of "qwatch".

For GNOME Shell, the notifier needs the server's product name from GetServerInformation. If the product is "gnome-shell", it leaves out the "default" action and sends only "answer". I don't want to ask on every notification, so the notifier remembers the unique bus name it last asked, plus the product name. It asks again only when the server owning the name changes. IdentifyServer sits between the capability question and Send for that.

A token also stays tied to one action of one notification. A token that arrives for notification 40 must not be used when notification 41's action comes, and a token is used only once.

For tests, I put a fake xdg-open shell script first on PATH and restore PATH when the test ends. The script appends the token it sees (or "none") and its arguments to a file. The first «Ответить» with a token must produce exactly one line: "token-1" followed by the reply page. Without a matching token, the page must go through QDesktopServices (m_browser) with an empty token, and the script must not run again. The "default" action must still activate the window. XDG_ACTIVATION_TOKEN must never be set in our process, and no dialog may appear. For the fake server, I add a settable Product and an InformationQuestions counter. With Product set to "gnome-shell", two notifications must both carry only "answer"/"Ответить", and the server must be asked its information once.